Every bench that starts tavreld keeps its own tally of how the service was stopped, which stops were not clean, and what it warned of. Each one also prints its own copy of the "stopped by SIGTERM … PASS/FAIL" and "tavreld's warnings" report lines. The copies have already started to drift apart in wording. This load bench should stop carrying its own copy and use one shared way of stopping tavreld, judging the stop and reporting it. It must still not count the "queue is full" refusals it provokes on purpose as warnings.

Right now `Results` here carries `serviceStops`, `serviceStopProblems` and `serviceWarnings`. In `serve`, every round calls `service.stop()` and bumps the counter. It records "it did not exit by itself" when there is no exit status and "exit status N" when the status is nonzero. Afterwards it collects warnings through a local `warnings()` override on the service subclass, which filters out "queue is full". `report` then prints the SIGTERM line, folds `clean` into `sound`, prints the log-line counts inside the same `if`, and prints the warnings summary. The other benches do nearly the same thing by hand. One of them phrases its problems differently ("tavreld ended with …").

I'll move this bookkeeping into a shared struct next to `ServiceProcess` that counts stops, keeps problems and warnings, and prints its part of the report. The expected text becomes a parameter of `keepWarnings` rather than a per-bench override, so the local `warnings()` override here goes away. The `Results` member becomes `ServiceBench::ServiceStops service`. I'm not wrapping more of the bench, such as the log-line counts, into the struct. Those are specific to this load bench, and the websocket bench has its own "going away" line in the same place.

There are a few edge cases. I write `sound = results.service.report() && sound` with the call first, so the report lines are printed even when `sound` is already false. The log-line sentence stays guarded by `results.service.count > 0`, matching the old `serviceStops > 0` guard. The warnings line still prints whenever warnings exist, even with no stops. The order of the output shifts, though. The warnings summary now comes right after the SIGTERM line, before the log-line counts, where it used to come after them. That seems acceptable, but anything that parses this output probably needs a look. The MQTT bench's stop problems will now read "it did not exit by itself" and "exit status N" instead of its old wording.

A test should pin down four things. A clean stop gives PASS and `report()` returning true. A nonzero exit and a missing exit each give FAIL with the right text and a false return. "queue is full" lines are left out of the kept warnings while other warnings stay. With zero stops, neither the SIGTERM line nor this bench's log-line sentence is printed.